The trace comparison says nothing about the statistics the optimizer read: table, index and column figures such as row counts, NDV, density and clustering factor. When two traces differ because their statistics differ, the comparison should report which table, index or column changed. Its self-checks should confirm that those references point at real records.

At present, checkComparison validates each DecisionDifference's pair, query blocks and access paths (pathA and pathB against each side's accessPaths count). A difference has no way to point at a statistics record. The comparison will gain statistic facts whose values live in tableStats, indexStats or columnStats, and each difference will carry itemA and itemB indices into one of those lists. The checker has to validate those indices just as it validates the path indices, or a bad index would only show up later, when decisionValue or decisionItemName reads the record.

The list to check against depends on the fact. decisionItems(d.fact) gives it, and I pick each side's tableStats, indexStats or columnStats count from that. Either item may be kNoFact, which covers statistics present on only one side. A non-kNoFact item on a fact whose decisionItems is kNoItems is an error, so the check requires items != kNoItems before any range test. A test should build traces where one side is missing an index or column, and make sure that any out-of-range item, or an item set on a non-statistic fact, trips the check.